The print form's custom title bar and keyboard handling do not behave like a normal window. Dragging the caption strip should move the window by exactly the distance the mouse travels. The Up and Down arrow keys on the copies spin control should change the count in the direction of its arrows and keep the copies field in step. Pressing Enter in the copies field must not start printing. Escape should close the form as cancelled without producing any output.

The form is a frameless dialog with a caption bar named Header, a vertical scroll bar VScroll1 acting as the copies spinner, and a line edit Text2 showing the count. A stock QScrollBar treats Key_Up as a decrease in value, which is the reverse of what the spinner's arrows mean here. The copies field sits inside a QDialog, where Return probably triggers the default button, and the default button is probably Print. So Enter in the field would print when it should only confirm the text. I still need to check how the caption bar tracks the press point. If it mixes local and global coordinates, or re-reads the position after each move, the window can drift or jump instead of following the mouse.

For the drag, I want to store the global press point and the window's position at press time, then set the new position to the stored origin plus the delta. For the spinner, I would rather handle the keys where the scroll bar gets them than invert its range. Inverting would also flip the mouse wheel and the drag direction, and Text2 depends on how value() maps to the count. Escape should go through the QDialog reject path so that result() reports Rejected.

The test should place the form, do a press, move and release on Header, and expect a shift of exactly (30, 15). Up should take the spinner from 1 to 2 and update Text2 to "2", and Down should bring it back to 1. Return in Text2 should leave the form visible with no PDF written. Escape should hide the form, report Rejected, and still leave no file.